When the game starts, it takes the lock on the game folder and leaves a small record saying which process holds it, so that a later start can ask that copy to close. If that record cannot be written, the game still starts and plays, and nobody is told. This happens with a read-only folder, a full disk, or a folder sitting at the record's name. A later start then cannot close the running copy. Writing the record should succeed in every case it reasonably can. When it truly cannot, the start should stop with a clear message, in Japanese and English, giving the reason.

Today `WriteHolderRecord` returns nothing. It unlinks the temporary name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text, closes it and renames it over the record's name. Any failure makes it quietly give up, and `TakeLock` reports success either way. Some failures never surface at all: a short write or a failed rename only leads to the temporary file being removed, and a failed `close` is not even checked. Worse, some of these failures are easy to cause. A folder standing at the temporary name makes `unlinkat` fail with `EISDIR`, so the exclusive open then fails. A folder standing at the record's name makes the rename fail, because a file is never renamed over a directory. In both cases the holder runs without a record, and `MutexOwnerProcessId` cannot point a later start at it.

I want the write to report an errno, and I want it to clear the common obstacles first. I'll add a small helper that makes a name free. It tries a plain unlink and treats `ENOENT` as already free. On `EISDIR` it tries `AT_REMOVEDIR`. That removes only an empty folder; a folder with anything in it stays and its errno comes back. I won't remove a folder recursively, because that could destroy files the user put there. That case is exactly where refusing to start is the right answer. The helper runs before the temporary file is created. It also runs on the record's name, but only when the first rename fails with `EISDIR`; then the rename is retried once. Links and pipes at the record's name are still replaced by the rename and never written through, as before. A short write with no errno counts as `EIO`. A failing `close` is reported too, because delayed write errors such as a full disk can surface only there. On any error after the temporary file is created, it is removed.

`TakeLock` will keep the result on the `MutexFile`, so each time the lock is taken the value is replaced. A public query will return it only while the handle owns the lock. The start-up code in the main entry then checks it right after the mutex is taken. If it is nonzero, the start shows the record's name and `strerror` text in both languages, closes the mutex, stops the close-request handling and returns `kStartFailed`. This is the same order the refused-start path already follows. I chose refusing over running without a record: a copy that cannot be asked to close breaks the promise later starts depend on. Other places that take the lock through `WaitForSingleObject` probably reach `TakeLock` too. They still need a look, to decide whether they should check the error as well.

One edge case is the `ENOENT` races, where something vanishes between calls. These count as success, because the name ends up free anyway. Another is `EISDIR` from the final unlink of the temporary file on the error path. That is ignored, and the final unlink is reached only after the create succeeded.

Tests should pin down several cases. An empty folder at the record's name, and one at the temporary name, are replaced, and the record is written with error 0. A folder with a file in it at the record's name leaves the folder intact and yields a nonzero error, and start-up then refuses. A symlink at the record's name is replaced, and its target is left unchanged. A read-only game folder gives a nonzero error. Finally, the error reads as 0 through a handle that does not own the lock.